When a test that checks a restore "left everything as it was" fails, the message is a dump of two whole maps of every file's state under the test folder. It is nearly impossible to see which files changed. These checks should report only the names of the files that changed, appeared or vanished, so a failing run says at a glance what was touched. The bodies of single-statement `if`/`for` blocks around `EXPECT_*` macros should also be braced.

In the Untrusted tests, "nothing changed" is asserted by comparing `testsupport::treeState(m_dir.path())` with a `before` snapshot using `EXPECT_EQ`. These snapshots map path names to contents. When they differ, gtest prints both maps in full, which buries the one or two files that actually moved. I want a comparison that yields a short text naming only what differs, with new entries marked "+", so a pass is an empty string and a failure lists the culprits. The shared helper `testsupport::treeChanges(before, after, allowed)` does this, and it also takes an allowed-prefix list. The other suite currently strips prefixes with its own local `without` helper, so it can move to the same tool, using the shared `State` alias. Here I call it with no allowed prefixes, because these cases must leave the tree exactly as it was.

I keep `before` being taken exactly where it is today, so the check still pins down the same thing. Only its failure output gets better. While editing the restore test, I also brace the `if (&c.advised != &*partial)` body and the nested `for`/`if` around `EXPECT_EQ`. Both assertions must still fail whenever any file differs, added, removed or modified.